The ROM file layer still speaks in terms of the editor's views: tile code strings for a level strip, int lives and rolls, and swatch counters for the palette. Every save therefore runs through string-to-byte and counter-to-byte conversions, and the palette load and restore depend on the caller's counter array. The file layer should take and hand back plain bytes: strip bytes, one byte each for lives and rolls, and per palette square either a colour byte or nothing. That keeps the file layer independent of how the screen shows these values. A palette square that was never loaded must still leave the file's byte alone.

Right now SaveLevel takes StripCodes, which are strings. It turns each one into a byte with TileCodeToByte, and it casts the int lives and rolls down to std::uint8_t when it builds the ByteRuns. SavePalette skips any counter that is 0 and writes CounterToByte for the rest. LoadPalette and RestorePalette fill a SwatchCounters array the caller passes in, and ReadLivesAndRolls reports ints. So the conversion to tile codes and counters sits inside the file layer, even though the file only ever holds bytes.

I want the signatures to carry bytes. SaveLevel will take a Strip of bytes plus std::uint8_t lives and rolls, so the runs are built straight from the bytes with no cast. ReadLivesAndRolls will report std::uint8_t. SavePalette will take PaletteSquares, an optional byte per square. An empty square stands for "never loaded", which is cleaner than the magic zero counter. LoadPalette and RestorePalette drop the counters argument and just pass each byte to the sink, so the caller fills its own squares. That also lets me drop the helper's includes of the tile-code and lives/rolls headers, and the unused WriteLevelStrip, WriteLivesAndRolls and SavePaletteBlock declarations in the layout helper header.

Callers have to move to the new shapes: the fuzz harness needs Strip, PaletteSquares, byte sinks and NextColour. The window code that builds these values probably needs the same look. A test should check that an empty square is not written and the file keeps its byte there, while a square holding 0 is written. It should also check that the strip, lives and rolls bytes land at their offsets unchanged.